The comments on the distance sort no longer describe what it does. The file header does not explain what happens when the whole input's q values span fewer values than there are points. It also does not say that the radix passes work in place and finish small buckets through a stack buffer. The hint convention for settleRun and the result of expectedRange are described in a misleading way. The public sortByFSDepth documentation understates the stack use and the number of arc-cosines. Readers and callers need accurate memory and cost claims.

The header explains the run-splitting and the top-32-bit keying, but not the degenerate case. When the q of the whole input span fewer values than there are points, nearly every point would end up in a run, so the input is settled as one. It also never says that the radix passes swap slots in place and finish buckets of up to a thousand slots through a buffer on the stack. Someone reasoning about memory needs that. I'm adding both to the header. The public doc of sortByFSDepth gets matching wording: a few tens of KiB of stack besides the one allocated block, and "a few arc-cosines" per near-tied point rather than exactly one. A point can be measured more than once, because settleRun recurses on groups of equal keys with no hint.

The settleRun comment says {1, 0} means "no hint". What the check really relies on is an empty range, where hint_lo is above hint_hi, so I'm describing it as [hint_lo, hint_hi] being empty for none. I'm also saying plainly that a distance outside the range is noticed and the range is then measured. At the recursive call that passes 1, 0, a short note that the range is measured makes the intent clear. The expectedRange comment ends with "{1, 0} if unknown". As far as I can tell it always computes a range from q_lo and q_hi plus the margin, so I'm dropping that clause. I should still check every return path before committing to that.

No code changes, so behaviour stays the same. Tests are worth having that pin the documented claims. One is an input whose q span fewer values than points, which should still be ordered by descending distance with ascending index on ties. Others are near-tie inputs that force the recursive, unhinted settleRun path, and inputs large enough to produce buckets at and beyond the stack-buffer limit.